When several markers sit on the same case, the plot draws a separate line for each and stacks their labels on top of one another, so the text becomes unreadable. Each case should get one marker line with all its labels shown side by side, in list order.

Right now `LayoutMarkers` handles every visible marker on its own. It pushes a line pair at the truncated x and, when labels are allowed, a label at trunc(x + 2). Two markers on one case, such as a file's own marker and an interpolation mark beside it, therefore produce coincident lines and labels printed over each other. I'll remember the last case laid out. A marker on that same case adds no line; when labels are on, it appends a blank and its `MarkerLabel` to the previous label. This relies on the marker list being ordered by case, which is probably how it is kept. Merging by case fits this view, whereas the XOR block view merges by column because a second line there would erase the first. The print path needs the same joining.

The test should pin down several things. Three markers on case 10 and one on case 11 give four points, meaning two lines. There are exactly two labels. The first label is the three texts joined in list order, placed at x 12. Case 11 stays separate even though it is only one pixel to the right.